In the search-index file, the error-cap stop and the seek-failure handling are written out by hand. Each spot builds its own messages and checks counts itself. The main line loop is moving to a shared place for logging, warning caps and error limits, and to include paths grouped by library. The search index should behave exactly as before, but go through the same shared paths. Then a later change to the limit wording or logic lands in one place.

Today build_search_index seeks to 0 and, on failure, sets result_ itself to RESULT_FILE_ERROR with "Can not seek to position %ld of file". It does the same again when restoring the saved position. Those are two copies of one message. replay_scan_messages logs each kept message and, for an error, calls error_limit_reached(). Then it builds and logs the "More than %d errors. Executing is stopped!" note itself before setting stopped_by_errors_. That function and the max_errors_ and warnings_ fields are leaving the interpreter. Logging and limits move into a messages_ object, with start_run, set_max_errors and log. So the replay must ask messages_.stop_at_error_limit(), which I expect to log the stop note and report whether the cap is hit.

For the seeks I want one helper, seek_or_fail, that seeks and on failure fills result_ with the same file-error text. The early-failure branch in the middle still calls plain seek_file(saved) before returning false, because the first error must not be overwritten. The includes switch to the interpreter/ and interpreter/internal/ paths. Tests should pin three things. Replaying past the error cap still stops, sets stopped_by_errors_ and prints the stop note only once. A seek failure still gives RESULT_FILE_ERROR with the position in the text. Replayed warnings still count toward the warning cap.